The controls code is full of bare numbers: action codes like 0, 3, 5, 8 and 99, control slots like 16, 17 and 19, settings slots 10 to 12, image slots 94 and 97, joystick button numbers, and the joystick key-code arithmetic. Other parts of the game refer to the same actions, slots and images, and each keeps its own idea of what the numbers mean. Anyone editing controls has to remember which number is which, and a wrong guess fails silently. The controls should use shared, named identifiers that agree with the rest of the game, and behave exactly as they do now.

Today every row of kActionKeys starts with a bare action number: 0 for up, 3 for left, 5 for right, 8 for down, 10 to 15 for the face and shoulder buttons, and 99 for back. The joystick buttons are raw framework numbers such as 9 for pad up, 6, 7 and 14 for back, start and menu, and -1 for none. The iCade table names control slots the same way, 16 and 17 being the two iCade-only keys. p_PlayKey builds joystick key codes as 256 + 32 * joy + b and rejects any code from 512 on. StickPressed rejects units outside 0 to 3, p_PlayKeyAll loops over four joysticks, and p_Button and p_Button0 bound images at 100. The on-screen pad reads and writes m_Settings[10], [11] and [12], and draws image 94. The tilt calibration button and the default p_Button use image 97.

The trouble is that these numbers are shared knowledge with other files. The game-object file lists the same latch actions, and the menus list the choose actions and the options code the release actions, with 16 and 17 still bare next to names like kA and kBack. The options code keeps a private constant for the sound setting. I want one header of identifiers, game/ids.h in namespace ids, for actions, control and settings slots, images, screen modes and platforms. Every file then says kICadeO instead of 16 and kSetPadX instead of 10, and a renumbering only has to happen in one place.

The framework's joystick button numbering and key-code layout stay local to this file as the JoyButton enum and kJoyKeyBase, kJoyKeyStride, kJoyKeyEnd and kJoysticks. No other code builds joystick key codes, so a file-local enum is enough, and it keeps framework details out of the game's id space. The keyboard key constants already work this way here. The pad's frame numbers (4, 1, 9, 6, 5) are image frames rather than ids, so I leave them literal. The inline direction comments can go because the slot names now say the same thing.

The loop bounds need care, because they are where a renaming could change behaviour. p_iCade(0) currently clears slots 0 through 18 and leaves 19, the back-key slot, alone. Writing it as i < kSlotBackKey only matches if kSlotBackKey is 19. The options loop clears 0 through 19, so as i < kControlSlots it needs kControlSlots to be 20, which matches the Array<int>(20) in the constructor. The image check of 100 and m_ImgSize of 300 need kImageSlots to be 100, with m_ImgSize sized to three times that. I also reword the iCade comment, since "slot 2" read as a slot number when it means the value 2.

Alongside this, the game-object file switches its latch list, array sizes, modes, platform and logo and font loads to the header. The menus switch their choose list, modes and platforms. The options code drops its private sound slot and uses kSetSound, kSetOverscan and kControlSlots. Any remaining users of the old numbers still need a search.

A test should pin down that nothing moves. p_PlayKey should return the same result for every action, joystick index (including -1 and out-of-range values) and iCade mode as before, including the OUYA back path through slot 19 and the back-slot fallback order 16, 17, 19. Each iCade press or release character should still hit the same slot. Turning iCade off should clear slots 0 to 18 but not 19, and buttons on images 100 and above should still never register.